Incremental recomposition reuses a line unchanged only when its paragraph lies after the end of the last edit. When two edits far apart land before the layout runs again, every paragraph between them is broken again, even though none of its text changed. Lines holding a footnote reference are also always broken again, for fear that the reference number's width changed. Both waste work on long stories. Any line in a paragraph that no edit touched should slide to its new place, reference marks included. The result must stay identical to composing from scratch.

Today `Slide` gives up unless `para->start` is greater than `slideFrom`, which `ComposeNext` sets from the thread's `changeEnd`, one number for the end of the changed text. With an edit near the top and another near the bottom, `changeEnd` sits past both, so every paragraph in between counts as changed and its lines are broken again. On top of that, `HoldsReference` turns away any line whose span holds a footnote reference. A reference mark is as wide as its number, and the number shifts when references are added or removed before it.

For the first problem, I want the thread to record each changed stretch rather than a single end. The thread gets a sorted list of separate stretches, and stretches that meet merge as they come in. Each stretch runs from the changed paragraph's start to the change's end, with both ends included. A query, `Touches(start, end)`, asks whether a paragraph meets a stretch. It should also be true when the paragraph starts exactly where a stretch ends, because such a paragraph may have lost its first characters to the change. That is the case the old `<= slideFrom` test covered. With the bounds written as `s.second < at` for the search and `first < end` for the check, a stretch ending at `start` counts as touching, which is what I want. `Slide` then tests `slideThread` and `Touches` in place of `slideFrom`, and `slideFrom` goes away. The list has to be cleared wherever `changeEnd` is reset after a full pass. Whatever records `changeEnd` today also has to call `NoteChange` with the paragraph start. I still need to check every place that records a change so that none is missed.

For the footnote problem I could keep `HoldsReference` and make it narrower. It is simpler to have renumbering show up as changed text. `FootnoteNumbers::TextChanged` currently returns the last reference whose digit count changed. With proportional figures, though, a number's width can change even when its digit count stays the same, so that test is not enough. Instead, whenever the number of references changes and the last one is at or after the change, it returns the last reference's position. That position then extends the changed stretch, so every renumbered mark falls inside it and its paragraph is set anew. `Figures` is no longer needed. Lines that hold a reference outside every stretch keep their numbers, so `HoldsReference` can go. Inline objects still block sliding through `HoldsInline`, since their size may change without any text edit.

One edge case is a change that adds or removes references when the last one comes before the change: then nothing is renumbered. If the count is unchanged, nothing is renumbered either. If the stretches from two edits come to overlap through the footnote extension, the merge in `NoteChange` takes care of it.

The test should use several columns and make two separate edits: tighten the paragraphs in the first column and loosen the text near the end. It should then check that the first line of the third column, and a line holding a reference after it, are the same objects as before but in new places. Finally, the whole layout must match a layout composed from scratch.